Several lines in the main window's layout code run past the width the project's formatter now enforces. The long window-flags call should be rewrapped to fit, so that the formatter's check passes and the sources read consistently. Behaviour should not change.

In QtMainWindowView::ApplyLayout, the call to window.setWindowFlags packs the whole flag expression onto two long lines, and the first line runs well past the width the formatter allows. The flags themselves are correct: a plain window with title, system menu, minimise and close buttons, and deliberately no maximise button because the window has a fixed size. So only the wrapping has to change. The same kind of overlong line probably appears in other sources, such as the Win32 dialog and message-box code, and those need the same rewrap.

I break the expression only after a `|` and keep the continuation lines aligned under the first argument, the way the formatter lays them out. That way a later formatter run leaves the code alone. I keep every flag and its order, and I leave the comment about the maximise button as it is. Since nothing changes at runtime, there is no new behaviour to test. Running the formatter's check over the file, and confirming the existing window tests still build and pass, is enough.